When the till lets go of an open transaction, the caller learns only whether the order was deleted. So it cannot tell "nothing was open" from "the server refused or failed to discard it" or "lines are still left", and it may reset while the server still holds the order and its seats. The caller needs to know clearly whether it may forget the order. Separately, the screen needs to ask up front whether the current user may rebook the loaded order at all, and why not, before preparing a rebook.

Today DeleteAllPendingLockedItems hands its completion a single bool, orderDeleted. A false there covers several different cases: no order was open, the server refused the discard, the call failed, or lines stayed behind. Only some of these mean the till can reset. The first case is harmless. In the others the server still holds the transaction, status 3, with its seats, so a caller that resets after a false, or treats false as "nothing to do", leaves an orphaned order behind. I want a three-way outcome in place of the bool: NoOpenOrder, Discarded and Kept, as an enum class next to the other completion types. The doc comment should say that only the first two let a caller forget the order. I am choosing an enum over a second bool, as in TOnOrderItemsDeleted's selectionRefused, because "nothing open" and "refused" are separate facts, and two bools would allow meaningless pairs.

To tell "lines left" apart from a clean discard, I need to look at the server's answer. A small static helper, AnswerHasRows, checks whether the feeder's answer has any row at its root. Leaving a table alone when a root is missing is RefillFromRoot's job and says nothing about whether rows came back. Every caller of DeleteAllPendingLockedItems still needs a look so each one handles Kept by keeping the order loaded instead of resetting. The implementation probably routes through SendDiscardOrder and has to map its results onto the enum.

For rebooking, PrepareRebookIsValid checks the chosen lines. The question of whether the user may rebook this order at all is separate. AccountCanRebook covers the right `Terugboeken` and whether the member has a payment type for rebooking. RebookIsAllowed adds a reason string for the screen. Tests should pin down that a failed or refused discard yields Kept, that an answer with rows left yields Kept, that no open order yields NoOpenOrder, and that the rebook checks report a reason when the right is missing.